On Windows, CreateNew should make a new file and nothing else. Today, if a symbolic link or other reparse point stands at the name, even one pointing nowhere, the call may follow it and create the file it names elsewhere. It should fail instead.

CreateNew calls CreateFileA with CREATE_NEW, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL. The comment says CREATE_NEW fails on whatever stands there, a reparse point included. But without FILE_FLAG_OPEN_REPARSE_POINT, CreateFile probably resolves the reparse point before applying the disposition. A dangling link then names nothing, so the call would likely create the target and return a stream on a file outside the directory the caller meant. Adding FILE_FLAG_OPEN_REPARSE_POINT makes the call act on the entry itself. The entry exists, so CREATE_NEW fails and ErrnoOfSystemError maps the error as it does now. The sharing mode and the other writers it keeps out stay as they are, and the comment needs rewording.

A test should pin down several cases. An existing file, a hard link to it and a differently cased name must all fail with EEXIST and leave the content unchanged. A fresh name must succeed, and its stamp must match when read back. A dangling symlink must fail without creating what it names. Making that link probably needs privileges on Windows, so that part may run only on POSIX.